The RELP forwarder misclassifies connection failures as TLS failures: with TLS enabled, failures unrelated to TLS, such as the engine or client not being created, are reported as TLS problems. The connect error text also omits librelp's own generic error message, which hampers diagnosis.

Today `connect` sets `*tls` to `target_.tls.enable` before doing anything else. With TLS configured, every early return then reports a TLS failure, including a failed `make_engine` or `relpEngineCltConstruct`. That would probably inflate the new `forward_tls_failures` counter and mislead operators. I want the flag to start as false and become true only when the failure really is TLS-related. That means when `set_tls` fails, or when the connect result matches the TLS and auth conditions the failure branch already checks. I am not gating the early returns on `tls.enable` one by one. A single false default is simpler and cannot miss a path.

Separately, `generic_error` is never cleared between attempts and never reaches the error text. It is probably filled by a librelp callback. I plan to clear it alongside `errors_` at the start of each connect. On a connect failure I will pass it through `note` with the return code, so the message carries what librelp said instead of only "librelp error N". Tests should pin down two things. A non-TLS failure on a TLS target must leave the flag false. A stale generic error from one attempt must not appear in the next attempt's message.